The bad-input test hardcodes the decimal separator it expects: a comma for the Russian format and a point otherwise. This duplicates the locale choice, so it can silently drift from the format the window actually uses. The expected separator should follow the number format under test.

Right now the parameterized bad-input test works out `separator` from the `russian` flag as a literal "," or ".". Separately, it builds the window from `RussianFormat()` or `EnglishFormat()`. The two decisions are independent. If one of those format helpers ever changes its decimal separator, `EnterRunAndRecover` would be checking against a separator the window never uses. The assertions would then fail for the wrong reason, or pass while testing nothing.

I'll build the `korvella::NumberFormat` first and read `decimalSeparator` from it. I'll copy it into a `std::string` before passing the format to `WindowDriver` with `std::move`, so the separator isn't read from a moved-from object. That needs `<utility>`. I still need to confirm that `decimalSeparator` is a field convertible to `std::string`. The existing "ru" and English rows should behave exactly as before, because the expected separator now follows whatever the window was given.